The copy-files test suite silences the assertion dialog with the "/NOASSERT" option, but that option toggles. If something else had already switched the dialog off, the suite turns it back on for its whole run and then off again at the end. Suppression should instead be set on, with whatever was there before put back afterwards.

Today CopyFilesTest calls LogOption("/NOASSERT") in both SetUpTestSuite and TearDownTestSuite. Because the option flips the no-dialog flag, the result depends on what state the flag was in beforehand. Some test helpers set it once for the whole program. If one of them already ran, this suite turns the dialog back on exactly while missing archives trip assertions, and a test could then stop on a question. The header now offers SetNoAssertDialog, which returns the previous value. I call it with true in SetUpTestSuite, keep the returned value in a static inline bool, and restore that value in TearDownTestSuite. That makes it work whether the flag started on or off.

A scoped guard like NOQUESTIONS doesn't fit here. The suppression has to last across suite setup and teardown, not a single block, so a static member holding the old state is simplest. The same edit goes into UnzipTest and the other places that still toggle the flag. A check worth pinning down is that after the suite finishes, NoAssertDialog() reports the same value it had before the suite started, whether that was on or off.